The live levels preview is slower than it should be on large frames and serialises callers. Every preview call goes through a process-wide lock, and each pixel is one table look-up, which the compiler cannot turn into wide vector code. Changing the black/white sliders also rebuilds a full table in floating point first. I want the preview to run at vector speed and to let concurrent callers proceed independently. Its output must stay effectively the same: 0 at black, 65535 at white, monotonic, clipped, and within one count of the exact linear map.

Today `HistogramPreview` clamps `low` and `high` to 0..100 and returns early for the identity case. Otherwise it takes `previewLock`. If the percentages differ from the cached `previewLow`/`previewHigh`, it refills the 65536-entry `previewLut` in doubles, or fills a threshold table when `black >= white`. Then it runs `applyLut` over the frame. The cache only pays off when the sliders stand still. Even then, each pixel is a dependent load from a 128 KiB table, which the compiler cannot vectorise, and the mutex means two frames cannot be previewed at the same time.

The linear mapping is a clamp, a subtract, a multiply and a shift, so it is cheap to compute directly. My plan is a 16.16 fixed-point multiplier, `mul = round(65535 × 65536 / span)`. Each pixel is clipped to [black, white], and the result is `((v − black) × mul + 32768) >> 16`. What matters is that it all fits in 32-bit lanes, because then the loop vectorises: with AVX2 that is eight pixels per instruction. Since `span × mul` is within `span/2` of 65535 × 65536 = 2^32 − 65536, the product stays below 2^32 − 32768 and the rounding add cannot overflow. At `v = black` the result is exactly 0. At `v = white` the rounding lands exactly on 65535. The error from rounding `mul` is at most half a unit times `span`, which is under half a count after the shift, and the final rounding adds another half. That gives the one-count bound.

I considered the other paths the code already suggests. I could keep the table and just drop the lock, building it per call. That still costs 65536 double evaluations per frame and keeps the gather. I could use per-pixel float arithmetic, but it needs conversions and wider lanes for no accuracy gain. The integer form needs no state, so `previewLock`, `previewLut` and its key all go away. `stretchLut` and `applyLut` stay for the stretch, which is genuinely non-linear.

For the degenerate case where `black >= white`, I keep the same semantics as before: below `black` goes to 0, everything else to 65535. That goes in a small separate loop, also written to vectorise. `black` is at most 65535, so it fits a `uint16_t` level. I compute `mul` in 64 bits and narrow it only after the span is known to be positive. I'll mark both loops with `TELVANE_PROCESS_CLONES("avx2", "default")`, which probably produces per-ISA clones with runtime dispatch. I still need to check that the clamp-and-multiply body actually auto-vectorises under it. The header comment also has to change, since the linear mapping no longer goes through a table.

In the same spirit, `Histogram::addRect` currently samples every k-th pixel with a column/row walk. That touches scattered cache lines. It would be better to take every k-th whole row, still with k odd so both row colours of a 2×2 mosaic are sampled, so the sampled memory is contiguous. Its comment in the header needs updating to match.

The existing preview test already checks the endpoints, a midpoint near 32768 and monotonicity. I'll add a check over every input value that the output is within 1.0 of the exact clipped linear map `(v − black) × 65535 / (white − black)`. That pins down the fixed-point bound for each black/white case the test iterates over.